The payment dialog source and the files around it no longer match the project's formatter settings. Many lines run past the column width the formatter now enforces: long initialiser lists, call arguments, a member-initialiser list and some test assertions. So any format check or format-on-save rewrites these files and buries real edits under whitespace noise. I want these sources brought in line with the current formatting rules, wrapped the way the formatter itself would wrap them. There must be no change in behaviour: the checkout dialog, the points helpers and the checkout tests should work exactly as before.

The checkout dialog code is written for a wider line limit than the one the project's formatter now applies. Several places go over it. One is the control-id list passed to `WexoWidgets::loadDialogForm` in the `CPayDlg` constructor. Others are the `setUpMemberDialog` call, the font loop's id list, the `OptionalPointsRows` construction, and the `pointsToAdd`/`pointsChoiceOf` nesting and `stockOutRequest` call in `sendConsume()`. The `send<Protocol::Command::Consume>` arguments are also too long. Every one of these has a long line that the formatter would now break differently.

The cause is only the width setting, not anything in the logic. I want the output to be exactly what the formatter produces. Otherwise the next person who runs it gets a diff they did not write. So I run the formatter over the affected files rather than wrap lines by hand to taste. Hand-wrapping would probably drift from the tool's choices in small ways, such as where it puts the break before the first argument versus aligning under the open parenthesis. Then the files would keep failing a format check.

One result looks odd but I keep it. The `QMetaObject::invokeMethod(this, [this] { done(QDialog::Accepted); }, Qt::QueuedConnection)` call fits on one line, yet the formatter breaks it after the open parenthesis. It does this because a lambda appears in a non-final argument position. I could rewrite the call to avoid the break, for example by pulling the lambda into a local. But that changes code to please the formatter, and it mixes a refactor into what should be a whitespace-only change. I leave it as the formatter emits it.

The same width applies to the rest of the project, so other files change together with this one. In the dialog's header, the `stockOutRequest` declaration moves its parameters onto continuation lines after the open parenthesis. In the points helper, the `fillPointsRules` stream chain splits per item. The `OptionalPointsRows` constructor's member-initialiser list also goes one initialiser per line once it no longer fits. In the checkout test file, the `product` and `consumeReplyBody` helper signatures wrap, the one-line `button` accessor becomes a braced body, and one `EXPECT_EQ` on the due label wraps its second argument. Any other source that overflows the limit probably needs the same treatment, and I still need to check that the whole tree is clean.

The main risk is touching something beyond whitespace. Before I trust the result, I check that the tokens are unchanged: the same call arguments in the same order, including `kOkId, 2` at the end of the id lists. I also check the same `card.empty() ? nullptr : member` argument, the same `{kConsumePackFailed, kConsumeSendFailed}` pair, and the unchanged Chinese string literals in the points rule row. I do not touch comments either, such as the sum comment in the test or the doc comment above `stockOutRequest`.

No new test is needed, because behaviour does not change. The existing checkout tests should pass as they are, since only their layout moves. That includes the member card-balance case that checks the due box, the paid box, the member price caption and the change amount. What pins this down over time is running the formatter in check mode over the sources. Then a line that goes past the width again fails there, not in a later unrelated review.